The supported date range of the calendar engine, 1900-01-31 to 2050-01-22, is currently written out in several places in the command-line tool. Two constants in the date-argument header hold it, and it is typed again inside the usage text and inside the two out-of-range error messages. Small helpers for ISO date text, lunar year names and month names are also duplicated across commands. The range should have one authoritative source that the CLI checks and prints from, so the bounds and the messages cannot drift apart.

The date-argument code defines kFirstSupportedDay and kLastSupportedDay in the cli namespace. CheckSupported compares against them directly. ParseMonthArgument builds the first and last day of the month itself and rejects the month only if the whole month falls outside the range, so January 1900 and January 2050, which are partly inside, still pass. The error texts kDateOutOfRange and kMonthOutOfRange, and the closing line of kUsage, repeat the same dates as literal strings. The month command keeps its own Supported() helper. This file also owns AppendDigits, AppendDateText and DateText for YYYY-MM-DD output, and the commands re-derive lunar year names on their own.

I want the range to live with the engine (engine/SupportedRange.h) as lunar::kFirstSupportedDay and kLastSupportedDay, with IsSupportedDay and TouchesSupportedRange. CheckSupported and ParseMonthArgument become thin calls to those. TouchesSupportedRange has to keep the "any day of the month inside" rule, or the two boundary months would start being rejected. The messages become functions, OutOfRangeText, MonthOutOfRangeText and UsageText, that build their text from the constants, because the old string_view literals could not follow them. DateText moves to lunar::IsoDateText, so AppendDigits and the date-text helpers can go. Callers in the day and month commands switch to the engine's IsoDateText, LunarYearName and LunarMonthName, and to the ChronoParts accessors.

Tests should check that the out-of-range messages and the usage tail still read exactly "超出支持范围 1900-01-31 至 2050-01-22" and the month form "1900-01 至 2050-01". They should also check that 1900-01-30 and 2050-01-23 are rejected while 1900-01-31 and 2050-01-22 are accepted, that months 1900-01 and 2050-01 are accepted while 1899-12 and 2050-02 are not, and that IsoDateText still zero-pads.